The comparison tests against the engine's own .x loader only check counts, bounds, frames and joints. A joint that is rotated the wrong way, moved or scaled still passes. Animated test files should be skinned at several frames, and every vertex position should be compared with the engine's result. The test support code also needs a way to load an in-memory .x image with the engine's loader.

The test support file currently offers a null-driver device with only the engine's loaders (createEngineOnlyDevice) and a summary of counts (summarize). Neither exercises skinning, so animation bugs in our loader go unnoticed. I am adding two helpers. The first, loadWithEnginesLoader, walks the scene manager's mesh loaders, picks the first one that accepts the "mesh.x" extension, and feeds it a memory read file built over the image. It skips the mesh cache, so each call gives a fresh mesh. The caller drops that mesh, and the helper returns null if no loader takes the extension. I cast the result to ISkinnedMesh because the .x loader produces skinned meshes. Callers should still check the type before trusting it. The second helper, skinnedPositions, calls animateMesh at the given frame with blend 1.0, calls skinMesh, and collects every buffer's vertex positions in order.

The real-file test uses the mesh-level API for a skinned-position comparison. It skips non-skinned or single-frame files and scales its tolerance by the bounding-box extent. It probably also reuses skinnedPositions at frames on and between keys. I should check that the memory read file is created with deleteMemoryWhenDropped false, so the string's buffer is not freed.